The layer-segment flip test ends with a block about plain, non-layer segments keeping their flip bits. That is not layer behaviour, and it blurs what the test is meant to prove: flips on layers are half-turns about an axis. The test should check only that.

Today the test builds a layer, checks that vertical flips on its transition states resolve to no user flip (transitionUserFlip returns 0 and the state does not read as flipped). It then builds a separate Segment(nullptr) with a range of 4 and a transition at time 1. It sets the vertical flip on that transition and expects transitionUserFlip to return 2 and the flag to read back true. That second part checks generic Segment flip storage, not layer semantics. A failure there would be reported under a layer test name, which misleads anyone reading the results.

I am dropping the sound-segment block and leaving the layer assertions as they are. I considered moving it into the segment-transition tests, but I still need to check whether flip storage on plain segments is covered there. If it is not, it belongs there rather than here. The same cleanup pass also checks the default userFlip of a new segment, so flip defaults stay pinned down.